The history store lets tests replace only the final move of the temporary over the history file. Tests therefore cannot check that the temporary is written and synced before it replaces the file. A power cut could then leave the history file naming lost bytes. Tests should be able to watch every file call a save makes.

Right now LocalHistoryStoreOptions has a single `replace_file` hook, and rename(2) is the default. Each test fixture supplies a lambda that can inject failures, count moves or read the temporary, and then calls fs::rename itself. That hook only covers the move. The create, write, read and fsync calls all go straight to the system, so no test can order a sync against the last write and the move. I want to replace the hook with a shared HistoryFileOps interface, defaulting to the system's, and add a scripted test disk. The disk records each call with its kind, file and target, and offers a `before_replace` callback. The move itself is then done by the disk, not by each test.

Every fixture that set `replace_file` has to switch to the disk's `before_replace`: this store test, the writer test, the saving test, and the fork-and-SIGKILL test. Failures thrown from `before_replace` still need to reach the retry logic in replace_with_retries. A new test should check, for both a first save and a save that copies unchanged tasks, that the temporary's last write comes before its fsync and that the fsync comes before the move onto local_history.json.